The rule settings window currently is the live rule record. The settings a run uses sit in its controls, and loading or unloading the record means creating or destroying the window. So a run that asks for the current rules makes a hidden window, and the window's own buttons have to go back through the registry to unload.

I want the rule record to be an object that stands on its own. The window should only show and edit that record. Then the rules can be loaded, read and discarded without any widget, and the window ends when the record is unloaded.

Today RuleWindow takes the Prompter, the option.ini path and the RuleRecord buffer. loadSettings fills the controls, settings() reads them back, and confirm() writes on 設定. WindowRegistry derives from LiveRules. Its current() calls ruleWindow(), which creates the window hidden just to read option.ini. The window's unloadRequested signal loops back into unloadRuleWindow.

The cause is that the state lives in widgets. I will move prompter, path and buffer into a LiveRuleRecord that the registry owns, a QObject with changed, showRequested and unloaded signals. RuleWindow shrinks to a view of it. Its constructor needs only the record, which must already be loaded. showRecord repaints from rules_.settings() on every changed. connectEdits pushes each click or typed edit into the record at once. 設定 confirms, and キャンセル or the close box unload the record. The record's unloaded signal then destroys the window, so unloadRequested goes away.

Writing back on every keystroke means a repaint must not jump the cursor. So the showText and showTicked helpers touch a control only when its value differs. The method looks depend on whether a method has been switched on since load. I keep methodSwitched_ and seed it in the constructor from any true entry in settings.method. Without that seed, a reopened window would show the initial look.

The registry also changes: showRuleWindow calls rules_.show(), showRuleView builds the window, and unloadRuleWindow calls rules_.unload(). Tests should pin down these points:
- An edit updates the record.
- An outside change repaints the controls without moving the cursor.
- キャンセル and the close box discard the record and destroy the window.
- A reopened window shows the looks of the loaded record.